Tabs in text that goes to standard error currently come through as raw tab characters, so their width depends on the terminal. Stderr output should show each tab as four spaces. Every other character should look the same as it does today: line ends kept, controls shown as pictures or U+FFFD.

Right now visible_controls returns the text unchanged when every byte passes is_plain_ascii. That check accepts printable ASCII, '\n' and '\t'. Otherwise it walks the UTF-8 itself. Newlines and tabs pass through, other C0 controls become U+2400 + c, DEL becomes U+2421, and ill-formed sequences, C1 controls and direction controls become U+FFFD. That logic duplicates what normalize_whitespace in render/source_lines.hpp probably already does for source lines. I'll delegate to it, so stderr shows the same thing as rendered source, including tabs as four spaces. That helper probably handles one line at a time, so I split on '\n', normalize each piece and put the newlines back. Tab must also leave is_plain_ascii, or the fast path would pass it through raw.

I still need to confirm that normalize_whitespace expands tabs to four spaces and keeps the pictures and the U+FFFD mapping. Otherwise the existing escape cases would break. The test should pin down a tab after a newline and a trailing newline, so the last empty segment still works.